Converting plain numeric texts to Decimal is on a hot path, and whole-number texts still pay more overhead than they should. Texts with a fractional part already go through a context's C method directly, while integers take a slower, more general route. Whole numbers are common in this data, so this cost adds up across a feed. Whole-number texts should convert faster. The resulting Decimal must be exactly what Decimal(text) gives, with the same value, digits and exponent. Interpreters where the decimal context methods are not C functions must keep working as they do now.

Maker sets up a decimal context that cannot round: maximum precision and exponent range, with clamp turned off. It keeps that context's create_decimal. When create_decimal is a plain C method, it caches the C function, its self and a one-item argument tuple that it reuses. For a whole number, the code builds a PyLong with PyLong_FromLongLong and passes it to convert. Convert probably fills the reused tuple and calls create_decimal's C function, or falls back to Decimal(). Even in the good case, that path still goes through the varargs calling convention, with tuple handling and argument parsing, just to hand over one integer.

Context.copy_decimal converts an integer exactly, and in CPython it is a METH_O method. It takes its single argument directly, with no tuple and no parsing. Because the context cannot round, the result should match what create_decimal gives for the same integer. So I plan to fetch copy_decimal from the same context, right after create_decimal. Init fails if copy_decimal is missing, just as it does for create_decimal. I only cache its C function and self when PyCFunction_Check passes and the masked call flags are exactly METH_O. Otherwise the whole-number path keeps calling convert.

I am not sending text through copy_decimal. It does not apply context rules to strings the way create_decimal does, so texts stay on create_decimal. The cached self is borrowed from copy_, so copy_ has to stay owned for as long as Maker lives. Whatever teardown releases create_ and args_ probably needs to release copy_ too, and that still needs a look. Tests should compare the result with Decimal(text) for whole numbers: zero, negative values, values near the long long limits, and results reached with and without the direct call. They should check equality, str() and as_tuple(), so that digits and exponent are covered as well as value.